A save removes a plain-name copy beside the file when that copy carries the same mark the file carried as the save began, even if its text begins with something else. So another program's file, or one put there, under that name can be deleted. Only real copies of this file should go.

Today `Removable` treats a plain-name copy in three ways. It leaves it if the copy cannot be opened or carries no mark. It removes it at once if its mark is a mark and equals `kind.mark`, the mark read from the file before the save. Otherwise it removes it only if its first line is one of `kind.firstLines`. The mark-equality shortcut is the problem. A mark is something a file carries, so another file can carry the same one while holding text that has nothing to do with this file. The first-line test is what ties a copy to this file's text.

I will drop the shortcut and keep the mark only as a gate: the copy must open and carry a valid mark, and then its first line must match. `IsMark` probably rejects an empty mark, which would make the separate empty check unneeded, but I want to confirm that. `ReplaceFileContents` then no longer needs to fill `kind.mark` or import `MarkOf`. I still need to check whether `CopyKind` keeps a `mark` member that anything else reads. The header comment should say that a plain-name copy must carry a mark and begin with the file's first line from before or after the save. Tests should cover three cases. A plain-name file with the file's own mark but a different first line is left. A marked file whose first line matches is removed. An unmarked file with a matching first line is left.